The message catalogue is slow to start and wasteful. On first use it reads every German row plus every row in the program's language, and whenever a message is wanted in another language it opens the database file again and reads that whole language. A calculation only raises about a dozen of the several hundred messages. The catalogue should open its file once and read a message's rows, in every language, only when that message is first asked for. A missing or damaged catalogue must still yield the "unknown message" text, and reloading from another path must still work.

Today `Load` remembers `FPath` and sets `FLanguages` to "de" plus `HXOptions().Language` if that differs. It then calls `ReadRows`, which builds a `SELECT … WHERE coalesce(LanguageNo, 'de') IN (…)` query, opens a fresh `TSqliteReader` on the path and fills `FRows`. `HasLanguage` and `EnsureLanguage` later pull in further languages, which means another open, another parse and another full scan of that language. Almost all of that work is thrown away, because only a handful of messages are ever raised.

My plan is to keep a `TSqliteReader` open in `FReader`. Next to it goes a `TSqliteStatement` in `FLookup`, compiled once as the same select plus `WHERE No = ?1`. `ReadRows` then takes an optional message number. With a number, it records it in `FNumbersRead` and runs the lookup for it. Without one, it sets `FAllRead` and queries every row, for callers that need the whole table. The row handling stays the same: a missing Text skips the row, and a null LanguageNo counts as German. `Stored` gives the row in the wanted language, falling back to German, from what has been read. Reading per message in all languages removes the need to track languages at all, so `FLanguages`, `HasLanguage` and `EnsureLanguage` go away.

I mark the number as read before running the lookup on purpose. A number that has no rows, or whose run fails, is then not looked up again and stays an unknown message, just as with an unreadable catalogue. The reader is opened with no mutex and the statement is reset after each run, so every run has to happen under the write lock. Only lookups of rows already read can use the shared side. The lookup code still needs checking: it must re-test `FNumbersRead` after taking the write lock. `Load` must clear `FNumbersRead` and drop `FLookup` before `FReader`, since the statement must not outlive its reader. If either the open or the compile fails, `Load` drops both, records the error and returns false.

Because the header only forward-declares the two SQLite classes, the constructor and destructor have to be defined out of line. The reader also gains an immutable URI, which avoids file locking and journal checks on every statement. Tests should cover several cases. A missing file makes `Load` return false and leaves messages unknown. A row in a non-program language is found, and a missing one falls back to German. An absent number stays unknown. Reloading from another path discards the rows read before.